A calibration page whose checksum matches is accepted even when its values are unusable. An attenuator word of 0 or equal level points are taken as valid and then patched over piece by piece. Such pages should be rejected as a whole and fall back to defaults. That way every accepted calibration can be used directly without special cases.

Today TDeviceEEPROM::Extract accepts any page whose sum matches. It then works around the values that would divide by zero. A zero attenuator word keeps the default factor while the rest of the page is taken, and SetShift guards CalLevelHigh == CalLevelLow by dropping the zero term so that CalShiftZeroLow stands. The result is a calibration stitched together from page values and defaults, and each consumer has to repeat the guard. I'd rather decide usability once, at extraction. Extract returns false with default TCalibration when the attenuator word is 0 or the two level words are equal, even if the checksum matches. It only assigns page values into the output once the page is known to be usable.

With that rule, SetShift can divide by (CalLevelHigh - CalLevelLow) unconditionally. That holds only if the defaults themselves have distinct level points. The tests expect CalLevelHigh 1647 after fallback, and I should still confirm CalLevelLow differs. The reference model's DecodePage and its shift computation need the same rule. The tests should pin that sum-matching pages with a zero attenuator word or flat levels return false and leave defaults in place. That includes overwriting a pre-set field such as CalLevelHigh, and SerialNumber going back to 0.